The LCR table accessors for the Lcr_ldt and Lcr_dmt records all repeat the same pattern. Each getter reads a field, falls back to zero when the value is missing, and narrows the result to the getter's integer width, at three or four lines per getter. Other table files are moving to one shared way of doing typed field reads. These getters should match so the whole codebase reads the same way. Each getter should become a single readable line, and every getter should keep returning exactly what it returns now, including zero for a missing field or an out-of-range record.

Each getter in this header now spells out the same idea. It calls read on a Field with a record index, and sometimes an element. It applies value_or(0) and static_casts the result to uint8_t or uint16_t. There are ten of these. The DMT zone getters, get_tbl_lcr_ldt_dmt_t1 through t3, also compute an element index of 3 * z, 3 * z + 1 or 3 * z + 2. The repetition hides the only parts that differ, which are the field, the indices and the return width.

The field header now offers small typed readers: byteOf and wordOf for a Field take a record, an element and a default, cast to the width, and return the default when read has no value. Their bodies are exactly value_or(dflt) followed by a static_cast, so using them here with the default left at 0 changes no behaviour. The station, gateway and system table code is switching to the same helpers, so this file should follow. I prefer that to keeping a local helper or a template in this header. A second copy of the same idea would drift from the shared one, and the station code has just dropped its own template stnByte for explicit overloads built on these helpers.

The argument order is what I have to watch. byteOf takes (field, rec, elem, dflt). The DMT zone getters pass i as the record and 3 * z plus the offset as the element, the same positions read takes today, so byteOf(lcrLdtDmt, i, 3 * z) lines up. The other getters pass only the record, and the element defaults to 0 as it does with read. get_tbl_lcr_dmt_co_group returns uint16_t, so it needs wordOf, not byteOf. Using byteOf there would silently truncate the CO group to eight bits. This is the one spot where an easy slip changes results. There is also a BitField overload of byteOf, and it takes the default as its third argument. If any of these LCR fields were declared as BitField, a stray third argument would be read as a default rather than an element. The LCR field declarations still need a check. The DMT getters pass an element, which fits a plain Field, and the rest pass none, so the change reads correctly either way.

Setters stay as they are. get_tbl_lcr_ldt_type still returns whatever byte is stored, and set_tbl_lcr_ldt_type still stores only 0..3. The string getters such as get_tbl_lcr_dmt_digits keep their read(...).value_or form, because no string counterpart of byteOf exists. Nothing outside this header changes for callers, since every getter keeps its name, parameters and return type.

Elsewhere the helpers also replace a local byteAt in the gain code and the inline reads in the slot, weekly-time and DID ring-mode readers. Those are separate files, and the same argument-order care applies there. slotByte passes its fallback as the fourth argument, which is correct.

A test should fix the current results in place. For a populated edition it should check that each LDT and DMT getter returns the stored byte, that the three DMT zone getters read elements 3z, 3z+1 and 3z+2 for each z from 0 to 2, and that get_tbl_lcr_dmt_co_group round-trips a value above 255. For an edition that lacks a field, or for a record out of range, each getter should return 0, as it does today.